The shutdown test, where the running program gets SIGTERM or Ctrl+C on a decoder pty, carries its own setup plumbing. It opens SQLite directly to count rows. It builds the schema and registers the rider by hand-written SQL. It formats decoder passing lines itself, and it drives the pty by poking at its raw slave descriptor. Other tests and benchmarks repeat the same pieces, such as the decoder line format. I want this test to use the shared test helpers instead, so that it reads as the scenario it checks and a change to the wire format or the schema is made in one place.

Right now the test has its own anonymous-namespace helpers. `count` adds a temporary "peek" QSqlDatabase connection to Lapdesk.db, runs the select, reads the first column, then removes the connection. `decoderLine` builds the tab-separated "\x01@\t101\t1\t…\r\n" record from a tpid and a seconds string. The test body opens the database through `Database::open`, runs `tableupdate`, inserts the rider into puser with payd and syori set to 'Y', and closes the database. It then creates a `PtyEnd`, waits until the clock command ",0,9," has come through `read()`, closes `decoder.slave` itself and sets it to -1, and writes two lines without checking the result. The record-reader test has a copy of the same line builder, and the benchmarks format passings by hand as well.

Shared helpers cover these pieces, reached through `datafolder.h` and `ptypair.h`. `peekRows` runs a select against the data folder, so `count` becomes its first value as an int. `registerRiders` prepares the folder and enters riders from tpid, name and kana name, with an empty fourth field for this rider. I'm assuming, and should check, that this matches the old insert: the schema update and whatever payd/syori the helper sets. `decoderLine` takes the seconds as a number, 100 and 112.5 here, so 112.5 has to come out with three decimals as the decoder writes it. The pty becomes a `Pty` with `readAvailable`, `releaseSlave` and a `send` that reports success. I wrap `send` in QVERIFY so a short write fails the test at that point instead of later as a timeout on the count. Releasing the slave through the helper, rather than closing a public fd, keeps ownership inside the pty class.

The alternative is to keep the local helpers and only swap the line builder. I reject it because each test would still duplicate the SQL and the pty handling. Another option is to expose the raw fd through a getter. That still leaves the test closing descriptors it doesn't own, which is the fragile part.

What the test pins down does not change. Once the clock command is seen and the slave released, two passings for rider 1000001 give exactly two practice rows within 10 s. Then the signal is delivered, and the program must archive the day and save the settings. Both the SIGTERM and Ctrl+C rows of the data table must still pass. The count must still return something distinguishable when the database isn't there yet. With `peekRows` an empty result yields 0, not -1, which is fine for the QTRY_COMPARE against 2.